The live-logging benchmark measures tracking on, tracking off and Zoom Full, but never the case where the user scrolls back through the chart while logging runs. That case reads the backup file while it is being written, so it is where lost or doubled rows are most likely. The benchmark's loss count is also weak: it only checks the backup against "temp.csv", so a row lost earlier, between the instrument and the files, goes unnoticed. I want the scroll-back case measured too, and every instant the simulated instrument produced accounted for in the backup.

Today LogOneView runs a view for the given time, samples CPU, RSS and repaints, clicks Stop, and then compares two files. It takes the sample numbers from "temp.csv" as the truth and counts those missing from the backup, the backup's duplicates, and out-of-order pairs. The reference is itself written by the logger, so a row dropped in the fetch or before "temp.csv" is missing from both files and the count stays at zero. Stop is also clicked as soon as the timer ends, while the simulator may still hold queued instants. Those never reach either file, so the check proves less than it looks.

The better reference is the simulator's own count of what it streamed, `ZrSim::state().streamedInstants`. For that number to be fair, everything produced has to be fetched and written before the comparison. So before Stop I put the simulator on its manual clock, which stops new production. I then wait, with a bound of 10 s, for `queued` to reach zero, and give about 300 ms more for the last rows to land in the files. Only then do I click Stop and hand the clock back. Without the pause the produced count would run ahead of what the logger could possibly have stored.

The backup can hold gap rows, which mark instants the logger knows it missed. They carry sample numbers but no data. I recognise them by the ",65535,65535," pattern and count them in SampleNumbers through an optional out-parameter, so the other caller is unchanged. The data rows are the distinct saved numbers minus the gap rows. Lost is produced minus data rows, floored at zero. If data rows exceed produced, the surplus is added to duplicated, which otherwise still counts repeated numbers. Ordering is still checked pairwise on the backup. "temp.csv" becomes a consistency check: if its row count differs from the backup's, I bump outOfOrder rather than add another column. rows now reports the backup's row count.

For the new ScrollingBack view, tracking is switched off as in TrackingOff, and then the slider is driven the way a user would. Every second 250 ms tick, so every half second, I compute a slider value whose window ends about three seconds behind the newest streamed instant. I start from `pendingSliderValue`, add the distance from the current window end `xSettings.sampleMax` to that target, and divide by `GetXSampleStepSize()`, floored at one. I vary the offset by `moves % 7` times 100 samples so consecutive moves really differ and the reader is exercised each time. A move only counts when the target is positive and differs from the slider's value. I raise the slider maximum to INT_MAX/2 first, probably so setValue is not clamped by a maximum that lags the data. moves becomes a column so a run that never actually scrolled is visible.

The rest is bookkeeping. I add the enum value and its name, widen the view column to fit "scrolling back", add the moves column, and include QSlider, algorithm and climits. The existing CPU budget check then covers the new view as well.

What this should pin down is that in every view, scrolling back included, lost, dup and order stay at zero against the instrument's own count, and the scroll view reports a non-zero number of moves. If the drain times out, the loss shows up honestly instead of being hidden.